After "Clear Record Locks", every user is told "All record locks have been cleared." That is only true for the administrator. Other users clear just their own locks and those of users not signed in. The confirmation should say what was actually cleared, so users are not misled.

Today the header holds a fixed string, kRecordLocksClearedText, and the main window's mnuClearRecordLocks handler passes it to state_.messages.warning after calling clearRecordLocks. clearRecordLocks already behaves differently for the administrator than for other users, as its comment says, but the message ignores that. So a normal user is told every lock is gone when a colleague's active lock is still in place.

I'll replace the constant with a function that takes the same currentSecurityId. It returns the "All record locks…" text for kAdministratorSecurityId and a narrower sentence for everyone else. Keeping the wording next to clearRecordLocks and keyed on the same id keeps the two from drifting apart. I could instead return a flag from clearRecordLocks, but it already returns the count removed. The caller then passes state_.user.securityId to the new function, and I need to find any other users of the removed constant. A test should check both texts, one for security id 1 and one for another id.